The boot-transfer fuzzer's oracle for "end record sent before the image was written whole" is unreliable. It counts only the echoes the script builds itself. So a correct echo that comes raw from the fuzz input is not counted, and the worker is blamed for moving on after it. Repeated echoes of the same block also count more than once, which can hide a real early end. The oracle should judge by what the worker was handed and could accept. It should also flag an end record sent, when there is a check word, before the bootloader accepted the check.

Today the Script keeps a single counter, blocksEchoed. It is bumped in Answer only on the path where the script copies the request and turns the opcode into kOpBlockEcho. When the worker sends kOpEnd, the counter is compared against the number of blocks the image needs, and endSentEarly is set if it is short. This judges by how the answer was made, not by what reached the worker. Other paths can feed OnBootReply a record taken straight from the input, and that record may happen to be a byte-correct echo. The worker is right to treat it as acknowledged and go on, yet the oracle would call the later end premature.

The counter has two more faults. It is bumped before the send outcome is known. When control has bit 0x80 set, Answer returns false, meaning the record could not be sent at all, and an echo "for" it still counts. It also does not know which block was echoed. A worker that retries block 0 several times gets credit for blocks it never had confirmed, which masks exactly the bug the fuzzer exists to find.

So I am replacing the counter with one flag per block, blockAccepted, sized in LLVMFuzzerTestOneInput from imageLength rounded up to kBlockSize. After OnBootReply, and only when the record counted as sent, NoteAccepted inspects the pair. A block counts as accepted when the reply opcode is kOpBlockEcho and the bytes from kEchoFirst to kEchoEnd match the request's. The block index comes from the request's number field at kNumberOffset divided by kBlockSize. An index beyond the vector is ignored rather than written, since the worker's request is what is under test and must not crash the harness. This covers script-built and raw replies alike, because it only looks at content. I am not trying to mirror the worker's own echo logic more loosely than that. The byte range the worker should check is what the bootloader protocol defines, and reusing kEchoFirst and kEchoEnd keeps the two in step. That the worker really checks this range, and only this range, is probably right, but it still needs a look.

The check word gets the same treatment. The harness already derives checkWord from the input, and I store it on the Script. Zero probably means no check step, so only a nonzero word demands one. A reply to kOpCheck that carries kOpCheck with kResultDone sets checkAccepted. At kOpEnd the early flag is now set if any block is unaccepted, or if a check is due and was not accepted. The comment at the top gains both the check rule and the principle that the oracle judges by what the worker could accept.

As for pinning it down: the fuzzer itself is the test. The useful regressions are inputs where a raw record is a correct echo and the worker proceeds, which must no longer trip endSentEarly. Inputs where the same block is echoed repeatedly while another never is must still trip it. So must an end sent after every block but before a done answer to the check.